When the top-menu button setting is on, the main window should show a small project button fixed to its top-left corner. It must follow the window as it moves, resizes, changes state, shows or hides. Today no such button exists, so that setting has no visible effect.

The main window class holds the ribbon, status band, search pane and grid holder. Nothing in it tracks a corner button, and it overrides only resizeEvent and changeEvent for geometry. So I add a ProjectButton member, created in the constructor. Its Clicked handler shows the Mn_Project action's tooltip at the cursor. To keep it in place, I override moveEvent, showEvent and hideEvent, and I also handle WindowStateChange in changeEvent. Each one calls Follow with Settings.AllowTopMenuButton. ApplySettings and the one-second tick call it as well, which probably catches geometry changes that emit no event.

I put the placement math in a free function, ProjectButtonPosition, so it can be tested without a live window. The test should pin two cases. A normal window at (100,200) with a 40 argument lands at (92,192). A window flagged true, probably maximised, at the origin stays at (0,0).